The instrument-creation test has its own private helper for sending an immediate MIDI note to a track's instrument node. Other tests that also need to play notes, such as ones built on a real audio device or ones checking that a track sounds only through its new instrument, would have to copy it. Note sending should be something the shared creation test rig offers. This test should use it.

In the instrument-creation test, a file-local function builds a `MidiEventBlock` with room for 16 events. It sets the block's window to `rig.period()`, pushes the message at offset 0, and sends a `MergeMidiBlock` audio command for the runtime id of the instance through `rig.audio`. It asserts that the send succeeds. That is why this file pulls in the MIDI and audio-command headers. Nothing in the logic is specific to this test. It depends only on the rig's engine and period, so it belongs on `CreationRig`, which already owns `audio` and `period()`.

I'm moving the logic into the rig as a `send_note(instance_id, message)` member, with the MIDI and `audio_command.h` includes moving there too. This test then calls `rig.send_note("lead", note_on(0, 69, 100))` and drops its local includes. The rig is also gaining a constructor over a caller-supplied engine, where `period_` is 0. I still need to check what window such a note gets in that case.

The existing test should keep pinning the behaviour: silence before the note, then RMS above 0.01 after 40 more periods. That shows the shared helper still reaches the instrument node.